Today the Patches page treats every patch in the list the same, whichever firmware is open. "Apply Patch(es)" runs every ticked patch through Open SPF, even patches made for some other firmware. "Cancel" does nothing, because an applied patch cannot be taken back except by restoring the entries. "View All Patches" has no effect on the list, and nothing tells the user which patches are already in the image. The page should show which patches suit the open firmware and apply only those. It should undo the ticked patches it applied, and fill an "Installed" column without freezing the window.

Right now aApplyPatchesExecute walks the top-level rows and hands every ticked row whose path is a file to ApplyPatchFile. The main window wires that to ApplySpfFile. Nothing checks a row against the firmware, and the only record of the application is the edit itself. aCancelPatches is connected to the button but has no handler, so cancelling only follows its enabling rule. The missing piece is a record of what each application brought, plus some idea of which firmware each row is for.

For the record I'll give the page an AppliedPatches member named Journal. The main window's ApplyPatchFile will pass &frPatches->Journal into ApplySpfFile so the edits get logged as they happen. aCancelPatchesExecute collects the ticked rows' paths, encoded with QFile::encodeName, and asks Journal.Cancel to take them back. If it undid any patches, it calls AfterCancel, which the main window binds to RegionDisplay and a refresh of the sources tree. Keeping the record on the page works better than rereading the SPF files and reversing them, because a cancel then returns exactly what was overwritten. For fit, each row keeps the firmware of every part under a new role. RowFits compares those against the trimmed version of the open firmware and returns true when no firmware is loaded. Apply then skips rows that don't fit, and UpdateRows, connected to CheckBox1's toggle, shows or greys rows. FirmwareChanged has to clear Journal whenever an image opens or fails to open, since the recorded edits belong to the old image. It also re-shows the rows and starts "Installed" again.

Working out "Installed" can be slow on a long list, so it runs on worker threads and reports back through InstalledResult. Each run carries a generation number, and results from an older generation get dropped once the firmware or list has changed. Workers are held in shared_ptrs, so the destructor I now declare has to stop or detach them before the page goes away. InstalledProgress drives the free status panel and blanks it once done equals total. InstalledPending lets tests wait for the run to finish.

Tests should check several things. A patch for another firmware is skipped on apply and greyed unless "View All Patches" is on. Cancel restores the bytes only for ticked, applied rows, newest first. Reopening an image empties the journal, and "Installed" settles correctly.